When the connection to the database server drops while a terminal stands idle, for example because the server restarted overnight, the next action fails. The error says the connection to the database server was lost, and it keeps failing until the program is restarted. A plain read or the start of a write should instead make the connection again on its own and carry on, provided the server can be reached. Work already inside a transaction must still fail loudly, because its state is gone. Shop terminals are left running for days, so this matters in daily use.

Today `PgDatabase` opens one libpq connection in `openServerDatabase`, calls `setUp()` once and keeps that connection for good. When a statement fails and the connection is gone, the lost-connection path resets `depth_` to 0 and throws a `DbError` saying it "lost the connection to the database server". Nothing ever reopens the connection, so every later `query` or `beginWrite` fails the same way. The retry loop in `query` only handles serialization conflicts, through `lastWasConflict_` and `kConflictAttempts`, and `beginWrite` sends BEGIN once with no fallback.

First I need a way to tell a lost connection apart from other failures after the throw, the way conflicts and lock timeouts already are. I will add a `lastWasLostConnection_` member next to `lastWasConflict_` and `lastWasLockTimeout_`. `check()` clears it along with the other two, and the lost-connection thrower sets it just before it throws. Then a small `reconnect()` calls `PQreset` on the existing handle, so the same connection parameters are used again. It returns false if the status is not `CONNECTION_OK`. Otherwise it runs `setUp()` again, because the fresh session probably needs whatever per-session preparation `setUp` does when the database is first opened.

The retry has to stay narrow, because replaying a statement is only harmless when it cannot have changed anything. In `query`, I reconnect and go round the loop again only when `depth_ == 0`, the flag is set, it is the first attempt, and `reconnect()` succeeds. A read outside a transaction changes nothing, so asking it again is fine. Inside a transaction (`depth_ > 0`) the server has already discarded the work, so silently carrying on would hide lost writes. That case must still throw. In `beginWrite`, only the BEGIN itself is retried. If BEGIN fails, no work of the caller has been sent yet, so reconnecting and sending BEGIN once more is harmless. I will not retry `execute` or the commit, because there the client cannot know whether the server applied the statement before the link died. A generic reconnect in `run` would be simpler, but it would replay exactly those uncertain statements.

There are a few edge cases. If the server is still down, `reconnect()` returns false. In `query` the code then falls through to the existing conflict check, which rethrows the original error because `lastWasConflict_` is false. In `beginWrite` the original error is rethrown directly. Reconnecting happens at most once per call, so a server that keeps dropping does not cause a loop. If the second BEGIN fails, that error propagates as usual. Because `check()` clears the flag on every result, a stale flag from an earlier failure cannot trigger a reconnect later. The advisory lock step after BEGIN is unchanged and runs on the new session.

While I am in the file, I will also apply the project's line-wrapping style to several long statements. These include the catalog queries, `parseServerStamp`, `backOff`, `changedRows`, `refreshCitext` and the connect errors. Related files get the same treatment. Their behavior does not change.

A server-only test should end the session from a second connection with `pg_terminate_backend` and check that a following `query` returns rows. A second test should do the same before `beginWrite` and check that the write commits. A third should end the session inside an open transaction and check that the next statement throws rather than quietly reconnecting. With the server unreachable, the original lost-connection message should still reach the caller.